Building the per-pattern match bitmasks in PatternTable::fill is slow when a table is filled with many patterns. Every pattern is walked alone, one position at a time, and each step is an or-store into the shared match storage, so the loop is bound by latency more than by the work it does. We want the table filled faster, with exactly the same bits set for every pattern, whatever the count or the lengths of the patterns.

Right now fill goes through the patterns one at a time. For pattern i it picks the column match.data()[i / lanes].w + i % lanes, and for each position k it ORs the bit 1 << k into the row picked by slot[p[k]], with a step of V * lanes. The inputs sit in locals because the compiler cannot prove that the stores leave the pattern pointers and lengths alone. Each pattern is then one serial chain: a byte load, a slot lookup, an address, a read-modify-write. Nothing from the next pattern overlaps with it.

Different patterns write to different columns (different lanes or words), so their stores never touch the same element. I will take four patterns at once. I hoist their pointers and column bases, find the shortest of the four lengths, and move through that common prefix position by position, doing four independent ORs per k so their latencies overlap. After that, each of the four finishes its own tail from common up to its own length. Whatever is left after the last full group of four (count not a multiple of 4) goes through the old single-pattern loop. I name the V * lanes step once as a local stride so both paths share it. I choose plain unrolling over anything like gathers because it keeps the exact bit layout and the same aliasing-safe locals.

Edge cases: the common length can be zero, and then everything goes through the tails. Counts under four use only the old loop. A group can straddle a lanes boundary, but (i + k) / lanes and % lanes deal with that. A test should compare the filled table against the per-pattern fill for counts of 0 to 9, for mixed lengths including empty patterns, and for groups that cross a word boundary.